The command-line tool can post AP invoices but has nothing for paying them. A user cannot make up cheques for the vendor invoices that are due, cannot print those cheques on cheque forms, and cannot post printed cheques into journal vouchers. The books check also never looks at cheques. It does not catch a posted cheque without its voucher, or an invoice paid beyond what it owed. Payables should be workable end to end from the command line, with commands named `cheque-run`, `print ap-cheques` and `post ap-cheques`, and `check` should cover cheques too.

Right now `commands()` maps `init`, `check`, `backup`, `post` and `report`. `commandCheck` runs a chain of `step` calls: GL amounts against debits, vendor balances, and posted invoices without a voucher. It prints every fault to `context.err`. Cheques never show up anywhere. I'm adding `commandChequeRun` and `commandPrint` to the command table and declaring them in the shared header next to `commandPost` and `commandReport`, since they live in files of their own like those two. Posting cheques belongs under the existing `post` verb as `post ap-cheques`, not as a separate command. The new report definitions for `ap-cheques` and `banks` belong in the report file, so that the user can list cheques and see bank names for `--bank`.

In `check` I'm adding two steps, `ap::postedChequesWithoutVoucher` and `ap::invoicesOwingPastZero`. The first mirrors the invoice step. The second catches invoices that cheques have overpaid, which `checkVendorBalances` probably does not catch, because a vendor balance can be right in total while one invoice is over-applied. Both go after the existing AP steps so fault order stays stable. The bodies of these queries still need a look to confirm they are scoped to posted documents.

The usage text has to say all of this. `cheque-run` takes `--currency`, an optional `--vendor`, `--due`, `--date` and `--period`. It makes one unnumbered cheque per vendor for posted invoices due by `--due`, paying only what is left. `print ap-cheques` takes `--bank`, `--first-number` and `--out`. Numbers are assigned only once the PDF is written whole, so a failed print leaves the cheques unnumbered and they can be printed again. Tests should cover several things:
- the new commands resolve by name;
- `check` reports a posted cheque whose voucher is missing;
- `check` reports an invoice paid past zero;
- a second cheque run does not pay the same remainder twice;
- an interrupted print keeps no numbers.